The Settings and Welcome menu commands exist in the app's menus but do nothing. The app delegate keeps them permanently disabled, and their handlers are empty placeholders. Users cannot open preferences or bring back the first-run output sheet, where they choose the audio format and video aspect. Both commands should be enabled and open their windows. Reopening the welcome sheet should reflect the choices the user has stored.

Right now `isAvailable` keeps a static list of pending commands, "showSettings" and "showWelcome", and reports them as unavailable. `updateMenuStates` probably uses that answer to grey the items out. `showSettings` and `showWelcome` have comment-only bodies. The settings window and the welcome sheet are now being built, so the gate has no job left. I make `isAvailable` return true for every command instead of shrinking the list to empty. A list with nothing in it is dead weight.

`showSettings` delegates to a static `SettingsWindow::show(this)`, which probably reuses a single window. The welcome sheet is different. It reads the stored format and aspect when it is constructed and sets `WA_DeleteOnClose` to false. Raising a stale instance could show outdated choices after the user changes them in Settings. So each call calls `deleteLater` on any existing sheet held in `m_welcome` and builds a new `WelcomeSheet(true, m_window)`, with partners shown. Then it calls show, raise and activateWindow. `m_welcome` should be a guarded pointer, so a sheet destroyed elsewhere doesn't leave it dangling. I still need to check the header declaration.

A test should check that both commands report available, that Settings opens a window, and that invoking Welcome twice leaves exactly one live sheet showing the current stored choices.